On the formant plot, when tick labels on an axis would crowd (a small window, a wide range), the chart simply drops any label that would run into the one before it. The labels left then stand at uneven steps. On the Bark-scaled F1 axis the low end keeps every label and the high end loses some, so readings jump irregularly. The F2/F3 axis can do the same. Each axis should instead label one regular subset of its ticks, evenly stepped in Hz, with every tick mark kept. This should hold on screen, in exported bitmaps and on printed pages.

At present LayOutChart walks the F1 ticks from F1Ticks(m_range[0]) and places each label just right of the axis, vertically centred on its tick. It keeps a label only if its box, grown by `gap` above and below, misses the last label it kept. The horizontal axis does the same for ticks that are multiples of 500 Hz, growing the box by `gap` left and right. Both loops are greedy and local, so what survives depends on where the crowding happens. On the F1 axis the Bark scale spreads low frequencies and squeezes high ones, so the result is something like every 100 Hz at the bottom and a ragged pattern higher up. Nothing in the loop can promise an even step.

The fix is to choose one stride k per axis and label only the ticks whose index is a multiple of k. k should be the smallest stride that keeps every label clear of its neighbour by `gap` on the device in hand. The drawing routines already have EveryKthLabel doing exactly this for other axes, but it sits in an anonymous namespace. I will expose it through a thin public wrapper, EveryKthAxisLabel, declared in DrawingRoutines.h, which needs <functional> for the callback type. Tuning the greedy loop would still leave uneven steps. A fixed table of strides per range would break across devices, because the same layout runs on the view, a bitmap with d = 1 and a page with d = 3, and label sizes relative to pitch differ between them. Fitting per device and per axis is the right grain.

The wrapper takes tick indices, a widest pitch in pixels, an orientation, the gap, and a callback that builds label n. For F1 I index ticks by hundreds: label n is n·100, from F1Ticks.front()/100 to back()/100. The widest pitch is the spacing between 200 and 300 Hz, which I take from YOfHz, since the Bark scale spreads the low ones most. For the horizontal axis, label n is n·500 for n from 1 to xTicks.back()/500, centred at XOfHz(n·500). For its pitch I pass XOfHz(500) − XOfHz(1000), which is probably the positive, widest step given how that axis runs. Both callbacks always return true; the labels keep the same boxes the old code computed.

The tick marks must not change. Every F1 tick still gets its full-length line. Horizontal ticks still get the long line at multiples of 500 and the short one elsewhere, now written as one conditional. The later pass that cuts lines around texts is untouched.

For edge cases, I guard against an empty F1 tick list, and against a horizontal range whose last tick is below 500, where there is nothing to label. The hundreds indexing assumes F1Ticks yields multiples of 100. I should check that, since a stray tick would be rounded by the integer division.

A test should load the vowel data into a small window and sweep several F1 and horizontal ranges, including a very wide F1 range and narrow ones. It should cover all three plot types and lay out for screen, bitmap and page. For each layout it should sort the non-title labels onto the F1 or the other axis and require at least two labels on each. Consecutive labels on an axis should differ by one step, F1 labels should be multiples of 100, and horizontal labels multiples of 500. Saving grabs of the view will help when something looks off.